The career view shows each season's place, but it cannot show who played for the user's club in a past season. The user wants to open a past season and see that season's squad: each player's name, position, age, both abilities and price. When the squad cannot be read, the user should get a clear message in Czech.

The career code already works out seasons from the game state. CareerCurrentSeason and CareerSeasonPlace read the current season and the last recorded place from the prubeh rounds. Nothing gives the squad of an earlier season, though. Season snapshots exist, and I can list them with ListSeasonSnapshots and read one with SnapshotSquad. So I plan to add a function that takes the game and a season number and returns a CareerSquad holding its rows and an error string. It looks for the snapshot entry of that season. If the entry has no info, it passes on the entry's own error. If no entry matches, it reports "Ze sezóny N se nezachoval snímek." Each Thrac becomes a row of FullName(jmeno), post.str(), vek, schopnost1, schopnost2 and cena.

Reading a snapshot can throw FileError, so I catch it and keep its what() as the error instead of letting it leave the view. No rows have been added when this happens, because the loop only starts once SnapshotSquad has returned. I am not sure that an empty list with the error is what the view should show, so I need to check it. The save format is moving to version 3 with an archive block while still reading version 2. Snapshots from older saves may therefore be missing, which is probably why "no snapshot" needs its own message. Tests should cover three cases: a season with a good snapshot gives the right rows, a season with no snapshot gives that message, and a damaged snapshot file gives the read error.